The LMCS forward mapping recomputes its piecewise formula for every predicted luma sample. The inverse mapping already uses a precomputed per-value lookup table. The forward mapping should get the same table-based speed, and its results must stay exactly the same.

Right now `LmcsModel::forward` clamps `sample >> log2OrgCw` to a piece from 0 to 15 and then applies the scale with rounding. It does this work on every sample. `DeriveLmcs` already fills `inverseTable` and `pieceTable` over all 2^bitDepth values, so the inverse is one lookup. I'll rename the formula to `computeForward` and fill a `forwardTable` in the same loop. I'll make `forward` an inline lookup that falls back to `computeForward` when `unsigned(sample)` falls outside the table. That keeps negative or oversized inputs correct. I'm making the table `int32_t` rather than `uint16_t` because the forward result isn't clipped the way the inverse is, and it could fall outside the sample range.

In the existing LMCS model test, over every bit depth, I'll assert that `forwardTable` has size 1 << bitDepth. I'll also check that `forward(v)` equals `computeForward(v)` for every v, matching how the inverse is already checked.